The conversion functions that turn script arrays into native material data (passes, effect techniques, define templates, technique parameters, program templates, textures) trust whatever length an array reports. A sparse array can claim up to 2^32 − 1 elements, and each one means an engine call. Converting such an input then runs for a very long time before anything fails. We want the array walks to refuse lengths that are unreasonably large, log why, and report failure. When the length cannot be read at all, they should behave as they do today.

Each of these converters gets the array length with getArrayLength and then loops from zero to that length, calling getArrayElement once per index. They handle a failed length read in different ways. seval_to_Vector_Pass and seval_to_std_vector_ProgramLib_Template return true. seval_to_std_vector_Texture clears the output and returns true. The effect-asset, define-template and technique-parameter converters ignore the return value and rely on length starting at zero. None of them checks how big the reported length is. A sparse array with a huge length means billions of element reads, each one an engine call, before the loop finishes.

A per-site cap would repeat the same bound and log line six times. I would rather add one helper next to the existing kMaxParameterCount. walkLength fetches the length, caps it at 2^20, and logs with SE_LOGE when it refuses. The cap is far above any real pass or technique list, and low enough that the loop stays cheap. I am not clamping the length and walking a prefix, because that would quietly truncate data. The existing comment on parameter counts already says "refused rather than cut", so refusal matches how the file treats oversized input.

The helper keeps today's behaviour for an unreadable length. It zeroes the length and returns true, so the callers that used to ignore the failure still walk zero elements. Only an oversized length makes it return false, with the length set back to zero. Each caller then passes that false up as a conversion failure.

There is one wrinkle. seval_to_Vector_Pass treats a null passes object as success. Once the null check and the helper share one condition, the early return has to separate the two cases: it returns passes == nullptr, so null is still success and a refused length is failure. seval_to_std_vector_ProgramLib_Template used to return true when the length could not be read. With the helper, that case yields a zero length, the reserve and loop do nothing, and the function probably still ends in success. Its reserve is already bounded to 1024, which stays as it is. For textures, I split the old combined condition. A refused length returns false, and a zero length, whether real or from an unreadable read, still clears the output and returns true. The callers of these converters may treat false differently from before in places that never expected it, and that needs a look.

Edge cases to think through: exactly 2^20 elements passes, because the comparison is strictly greater than; 2^20 + 1 is refused. An array whose length read fails should give the same result as before for every converter. A null passes pointer must still succeed.

A test should build a sparse array with length just over the cap and check that each converter returns false quickly without reading elements. It should build one at exactly the cap and check that it is accepted. It should also check the null-passes and empty-texture paths, so that unreadable or zero lengths keep today's successful results.